The ribbon's tab strip tells screen readers and other assistive tools almost nothing about its tabs. They cannot count the tabs, read their captions, tell which one is selected or hidden, locate them, or switch between them. Expose each tab as its own accessible page tab.

Today CTKRibbonControlTab only paints its tabs and selects one when it is clicked. Every accessibility query falls through to CTKControlPopup, which treats the strip as one object with no children. I want child 0 to be the strip itself and child n to be tab n − 1. That way the standard MSAA methods (child count, name, role, state, default action, select, location, hit test, default action) can answer for each tab. It mirrors a native tab control, with a page tab list holding page tabs. For child 0, the name, default action and select still go to the base class. A shared helper should map a variant to a tab and flag negative numbers and numbers above the item count as invalid.

Names need their mnemonic ampersands stripped. The selected tab reports selected and focused. A hidden tab, or a strip whose parent is hidden, reports invisible. Selecting a tab or doing its default action goes through SetCurSel, so the usual change path runs. A test should pin down roles, states, bad numbers, and switching tabs. A windowed test should check the screen rectangles, hit testing at a tab's centre, and that a miss returns S_FALSE.